The reply-checking header no longer compiles: `ReplyCoverage` and `CheckReplyCoverage` are declared a second time below `CheckReply`, and redefining an `enum class` is an error. Any file that includes the header breaks, so the duplicate needs to go and the API must stay as it is.

The header already declares `CheckReplyCoverage` just above `CheckReply`. Below `CheckReply` there is a second, commented copy of the `enum class ReplyCoverage` (None, FromFirstByte, AfterLeadingLF) and of the function declaration. A repeated function declaration is harmless, but a second definition of the enum is not. The source file has the same problem: after `CheckReply` it defines `CheckReplyCoverage` again, with the `MinReplyLength` check, the `Crc16` over `substr(1)`, and the LF-then-`substr(2)` fallback. This probably comes from the block being pasted twice.

I am removing the later copies rather than the earlier ones. The earlier declarations come before `CheckReply`, which needs them. I still need to confirm that the earlier enum and definition match the copies I drop, so callers see the same behaviour. A test should include the header in a fresh translation unit and check that `CheckReplyCoverage` still returns FromFirstByte, AfterLeadingLF and None in the right cases. It should also cover a reply shorter than `MinReplyLength`.